Conversion can only produce seven formats today: MP3, M4A (AAC), AIFF, WAV, AIFF-C, AAC and CAF. Users also want Apple Lossless, Opus and Ogg Vorbis, from both the settings popup and the batch `--codec` option, which currently rejects `ogg` as a usage error. Each new format should keep the source's tags and front cover, channel count and length. Apple Lossless must give back exactly the samples the FLAC decodes, and must refuse a source it cannot hold rather than lose bits. Opus should switch quietly to its 48 kHz rate, and warn only when the user asked for another rate.

The list of output formats lives in several places. `VueCtrlrReglage::codecs()` has its own list, the popup builds a separate list of labels, and `FinderElement::codecExtensions()` keeps a third copy. `FinderElement::destinationURL()` adds the codec name as the file extension. On the encoding side, `FFmpegTranscoder` takes a `CodecTable::lookup` entry with a `lossyEncoder`, and falls back to a PCM encoder when that entry has none. Adding three formats to all of these lists by hand is how they drift apart. I want a single codec table, something like `OutputCodec::all()`, that the popup, the settings, the destination naming and the batch help all read. Naming also has to come from the table now, because a codec name and its extension can differ: `alac` has to produce `.m4a`, not `.alac`, so the destination uses `OutputCodec::extensionOf`.

The sample-rate logic in `chooseOutputRate` has a real problem for Opus. It sets a notice whenever the usable rate differs from the asked rate for a codec with a lossy encoder. When the user has not chosen a rate, the asked rate is the source rate, so every 44.1 kHz source would report "Fréquence de 44100 Hz impossible en opus". For a codec that only runs at one rate, that is noise. I want to keep track of whether the user actually chose a rate, and stay silent when the codec has a single fixed rate and the rate was only inherited from the source. A lossless or PCM codec should also go through the same usable-rate check, rather than skipping it because it has no lossy encoder.

ALAC needs a guard. I take FFmpeg's ALAC encoder to keep 24 bits at most, so a 32-bit source would lose its low bits without any sign of it. The job should fail, in French like the other errors ("ALAC ne garde pas plus de 24 bits"), and leave no output file behind. I still need to check that a failure in `openEncoder` removes a partly written file.

Sample-format choice also changes. The current loop takes the encoder's first format, and switches to the decoder's format only when the encoder lists it. For ALAC at 16 and 24 bits I have to make sure the chosen format keeps the full depth. That logic is better placed in its own helper. Vorbis encodes by quality rather than bit rate, so I set quality 6, which is about the default 192 kbit/s.

Several open points still need a look. I have to confirm that tags and the cover are carried into Ogg containers, where the picture is probably stored in a comment field rather than as an attached stream. I have to check that the six-channel case is not cut to stereo by the existing `std::min(channels, 2)` path for these codecs. The batch usage test also has to change, because `ogg` is now valid, so it should use an unknown codec such as `wma`.

The test should convert four FLAC sources (CD, hi-res, mono and 5.1 surround, all with full tags and a PNG cover) to each of the three formats. For each output it should check the container, codec, channel count, sample rate (always 48000 for Opus), a length of about one second, the title, artist, track and disc tags, and that the cover is type 3 with the same SHA-1 as the source image. For ALAC it should also check the bit depth, and that the decoded big-endian PCM has the same SHA-1 as the FLAC's own PCM. It should then check that the Opus notice appears when 44100 is chosen explicitly, and that a 32-bit source sent to ALAC fails with the right reason and leaves no `.m4a` file.